The oscillator benchmarks still time each model by calling its own render and per-sample process entry points directly. Voices no longer render their oscillators that way: a voice group now renders them through the group's shared oscillator stage. That means the thirteen-slot rendering benchmark and the layout-refresh benchmark measure a path the synthesiser does not run. Their numbers say little about real cost, and they may stop building as that older path goes away. Both benchmarks should drive the oscillator exactly the way a voice group does, so their timings and the per-sample counter reflect what the audio thread actually does.

Today renderThirteenSlots sets up one model at 13 slots, fills a local array of pitch ratios for a run, and for each block calls osc.render into plain left and right buffers, eight samples at a time. layoutRefresh changes the detune on every iteration and calls osc.process for a single stereo sample. Both treat the model as something that renders itself. The voice group now renders oscillators through OscillatorLanes, and its Call hands over a voice's models, the sounding one and the one faded from, instead of the group calling into the voice. So the benchmarks exercise an entry point the voice path probably no longer uses, and whatever the kernels do in the lanes goes unmeasured.

I want the benchmarks to go through the same two steps the group uses. First, take hands the oscillator to a lane for a number of samples. Second, render fills that lane's output from a per-sample pitch array. I'll put this in a small helper in an anonymous namespace that owns one OscillatorLanes and one run's Pitch and Signal. The lanes go on the heap because the object is probably large. The run buffers sit in a 64-byte-aligned struct, because the kernels load them as aligned data and a stack float array gives no such guarantee. I could instead keep calling the models directly and add a separate lanes benchmark. That would leave the existing counters measuring a path nothing uses, so I'd rather switch both over.

Some edge cases need care. Only lane 0 is taken, so only pitch[i][0] is filled. The other lanes' ratios stay zero-initialised and are presumably ignored, since nothing was taken into them; I'll check that render with lane 0 only touches lane 0. The thirteen-slot benchmark keeps its ratios rising by 0.001 per sample across the run. layoutRefresh now renders a run of one sample with a ratio of 1, so it still pairs one settings change with one sample of output. I call take before every run, which I expect mirrors the group. If take does more work than the old per-run call did, the per_sample counter will honestly include it.

The local ratios array and the left and right buffers go away. The anti-optimisation guard moves to the lane output, via DoNotOptimize on out[0].data(), with ClobberMemory kept in the thirteen-slot loop. The header comment should say the oscillator is rendered as a voice group renders it, through the group's lanes. What I need to confirm is that both benchmarks build against the lanes interface for every model and every instruction set they are instantiated with. I also need to confirm the output is really written, so the compiler cannot drop the render, and that per_sample keeps meaning the time of one stereo sample.